In the bill tables of the main window, the columns for codes, amounts, units, numbers and dates are sized as fixed shares of the table width, and those shares assume the design's font. With a larger font, or with a large total such as 191,540,719, the text overflows and shows cut. On common laptop and office screens the user then cannot read the bill's figures. The recapitulation at its opening size has the same problem. These columns should always show their text whole. The description column may give up width for them, down to a sensible minimum.

Today SetColumnWidths sets each column to its share of the grid. If a share comes out smaller than the header's minimum section size but not negative, the minimum is lowered. Nothing looks at the cell contents. A grown font or a long amount therefore gets clipped, and the shares alone cannot prevent it, because they know nothing about the data. Enlarging the shares would waste room on screens where the text already fits. So I am adding a pass that runs after the shares are set. It measures the cells and only ever widens the listed columns.

For each listed column I take the widest text among the visible rows. I measure it with QFontMetrics in the item's FontRole font, or in the grid's font if the item has none. To that I add the item view's text margins: PM_FocusFrameHMargin plus one pixel on each side. I add one pixel for the grid line when showGrid is on, and one more because drawn text uses fractional advances. The measuring goes into a separate CellTextWidth so a test can compute the same need. A column is widened only when it is narrower than that need. Hidden and out-of-range columns are skipped.

The width has to come from somewhere. First it comes from the table's unused room: the width inside the frame, less a vertical scroll bar extent. I reserve the scroll bar always, since it appears and disappears as rows change. A caller may cap the room further. The one-screen view probably needs that, because the red panel sits over the item table's top right corner. Any remaining overflow comes out of the `give` column, the description, but never below giveMinimum. Whatever still does not fit scrolls sideways. I chose that over shrinking other columns, because a cut description is tolerable and a cut figure is not. Callers then have to list their columns and pass the description and its minimum. The main window's bill grids, and probably the recapitulation, need to call this.

A unit test should cover three cases. With room to spare, the description keeps its width. With a narrow table, the description gives width but stays at or above its minimum. When the minimum is reached, the description stops shrinking. In all cases the widened column should equal CellTextWidth, and a column that already fits should keep its width. A program-level test should load a realistic bill and check every listed cell at the common screen sizes.